The end-to-end tests for rzscan each repeat the same block to open a written page, read its pixels and check its size. The blocks have drifted apart. One names files with a zero-padded three-digit format and the others glue "page-00" to the page number. The raw-road test checks the height but never the width. Please give every test one consistent way to read page N of an output folder that also checks the 2544 by 3300 page size, so all four tests check the same things and report failures in the same form.

Each of the four rzscan tests (the README run, duplex, colour until the feeder is empty, and the raw road) does the same thing for every page. It builds a file name, calls ReadPnm with the magic "P5" or "P6" behind an ASSERT_TRUE, checks the dimensions and then compares the pixels. The first test builds the name with snprintf and "%03u". The others build "page-00" plus std::to_string, which would give a wrong name from page 10 on. The raw-road test checks only that h is 3300 and skips the width. None of this is wrong for today's page counts, but the copies have already diverged.

I'll pull this into one helper in the test file. It takes the TempDir, the output folder, the page number and the magic, and returns the pixel vector. The extension comes from the magic: a '6' in the second character means "ppm", anything else "pgm". That keeps the caller from passing two facts that could disagree. The name always uses "%03u", which matches the page-004, page-005 and page-003 names the tests already use when they check that no extra page exists.

The helper has to return a value so it can sit straight inside the psnr call or the == comparison. gtest's ASSERT macros only work in void functions, so I can't keep the fatal check there. I'll use EXPECT_TRUE for the read and EXPECT_EQ for the width and height, each streaming the path. If the size is wrong the helper returns an empty vector. In the raw-road test an empty vector can never equal ExpectedPage, so that comparison fails. In the psnr tests I still need to look at how qxtest::psnr treats a zero-length buffer against a full page. It should yield a low value that fails kMinJpegPsnr rather than crash or pass. The other option is a void helper with an out parameter plus HasFatalFailure checks, as the JPEG road tests in the other file now do. That costs a line per call and gives nothing here, because the empty result already makes the next check fail.

Behaviour changes in small ways. A missing or unreadable file no longer aborts the test. The loop goes on to the later pages and to the "page N: " output check in the README test, so one run reports every bad page instead of the first only. The expected page is now built from the constants 2544 and 3300 rather than from the w and h just read. That is fine, since the helper returns nothing unless those are the dimensions. The raw-road test gains the width check it was missing. The duplex and raw-road comments about sheet and side order move above their loops.

The messages change a little. The helper's expectations carry the full path, and the caller's psnr or equality check streams only the page number, since the path already shows in any read or size failure. I'll keep the FALSE Exists checks for the page after the last one as they are. They test that a file is absent, which the helper is not meant for.

Nothing else in this file should need to change. ReadPnm keeps its signature and PaperPage and ExpectedPage are called as before. What the tests must still pin down after the change is this: every expected page exists with the right magic, it is exactly 2544 by 3300, the JPEG-road pages reach kMinJpegPsnr against the paper and the raw-road pages match exactly, in feed order with front before rear, and no page beyond the last is written.